In the Russian messages the app shows, a count and the word after it, such as "18 байт" or "2 строки", are joined by an ordinary space. When the message box wraps text, the number can end up at the end of one line and its unit at the start of the next. That reads badly and breaks Russian typographic convention. Numbers should stay attached to the noun that follows them.

The message builder formats counts with a `number` helper that currently returns plain `std::to_string(n)`. The callers then join on a normal space and a pluralised noun. The cancel dialog's "Прочитано 18 байт", the UTF-8 and Ctrl-Z notes, and the pane-cut summary all end up breakable between the digit and the word. The cleanest fix is to have `number` delegate to a grouping formatter, `groupedNumber`, and keep the no-break space with the count. That way every message gets it from one place, rather than patching each message template. Large counts probably also get thousands grouping, which I still need to check in `groupedNumber`. Counts such as "строка 2" or "из 3", where the number follows the noun, are not built with a trailing noun, so they stay as they are.

The tests have to pin the exact text. The window-run expectations for a cancel after reading 0 and after reading 18 bytes now expect U+00A0 before "байт". The file-group cases for line and byte counts and the pane summary expect the same.